The balance-file tests carry their own copies of helpers that the other generator tests also duplicate: a loader that runs a list of SQL statements, and a routine that joins expected records into CRLF-terminated Latin-1 bytes. They also compare finished-file statuses against bare integers such as 1 and 3, which say nothing about their meaning. Finally, they call the BALANCETES group as a member of ExportRun. Now that file groups are free functions and the status is a named type, these tests should use the shared test helpers, the named statuses and the free-function call, with identical expectations.

Today this test class keeps two private helpers. One is an anonymous-namespace `lines` that appends each record, converted with `toLatin1()`, followed by "\r\n". The other is a member `load` that runs each statement through `f->exec` and stops at the first failure. `runMarch` prepares a run for month 3 and calls `run.BALANCETES()`. The tests check `status` against 1 for a written file and 3 for a file with no data.

The sibling budget and registry test files have the same duplication under other names: `execAll`, `joinLines` and a statement loop. They also have a `sortedLines` copy. Those copies are moving into a shared test header, `TestFiles.h`, which provides `crlfLines` and `sortedLines`, and onto the fixture as `GeneratorFixture::load`. The group functions are moving out of `ExportRun` into free functions declared in `export/files/FileGroups.h`. The status of a finished line is becoming a `FileStatus` enum. This file has to follow all three changes or it stops compiling.

For loading I'll use `f->load(...)` in place of the member helper and drop the declaration. For expected bytes I'll use `crlfLines` through a using-declaration. I assume it produces the same output as the old `lines`: each record terminated by CRLF, Latin-1. That is what the budget file's `joinLines` also produced, so the byte-for-byte expectations stay unchanged. It still needs a check that `crlfLines` encodes Latin-1 rather than UTF-8. These records are plain ASCII, so it does not matter here. The call becomes `BALANCETES(run)` on the prepared run, with `FileGroups.h` included.

For statuses, 1 maps to `FileStatus::ComSucesso` and 3 to `FileStatus::NenhumaInformacao`. The registry test's old list {1, 3, 3, 1, 1} sits next to the new named one, and that confirms the mapping. The file with no data keeps its loop over `recorder.finished`. It now compares each status to `NenhumaInformacao` and still checks the four names in order: BR, BD, RX, DX. I should confirm that QCOMPARE can print a `FileStatus` on failure. It probably can if the enum is registered with Qt's meta-object system. Otherwise the comparison still works, but the failure output is less readable.

I considered keeping the local helpers and only renaming the calls. That would leave three divergent copies of the same trivial code. One of them, the budget file's `joinLines`, already behaved slightly differently in form. Sharing one definition makes the CRLF convention a single fact. I considered an integer cast on the enum too, but it would keep the magic numbers that this change is meant to remove.

The test expectations must not change. The revenue balance still splits positive and negative fichas into the same four BR lines, and the first finished line is ComSucesso. The BD record comes from the builder table, and the second finished line is ComSucesso. The RX and DX contents are also unchanged. The empty-month case produces no files and all four statuses are NenhumaInformacao. If anything now differs, the cause is in the shared helpers or the moved group function, not in the data.